When pending changes are laid back over freshly read rows, after a Reopen or a walk across a server restart, an inserted record that sat before a row that also has a pending edit is not placed back before that row. This is worse on tables with duplicate rows or with an edited key. Each insert should return to its place, and each edit to its own row. The save should then write each change once. Separately, UpdateStatus should not report a record that another cursor has already deleted.

In ReopenAt, the loop over kept handles each pending record in order. For an inserted record, it looks up the row it went before by calling rowAt with the values saved in k.next. That runs inside the same loop that lays back edits. If the edit on the following row is laid back first, that row no longer holds the server's values, so the lookup misses it or lands on an identical copy. The insert then ends up in the wrong place. Matching by other means would fail for duplicate rows and for edited keys. The simpler fix is to resolve every insert's follower in a first pass, while all rows still hold what the server sent, and keep the results in a vector indexed like kept. The laying-back loop then reads the follower from that vector. The existing logic that puts several inserts before the same row in their original order stays as it is.

UpdateStatus reads CurrentId directly. If another cursor deleted the record, that id is probably stale, so it should call followShared first, as Bof and Eof are also meant to. A test should cover an edited row, an edited key and an edited duplicate. It should include several inserts before one row, small packets, and both Reopen and restart. It should check the order, that the walk meets each row once and raises nothing, and that the saved table as sqlite3 reads it has each change once.